The page-program write benchmark leaves out of its timing the wait for each program to finish, and it pushes the chip's clock forward directly. So it measures only the host's work. With overlapped USB transfers, frames may still be in flight when WR_BLOCK returns. The benchmark should let in-flight frames reach the chip on its own clock. It should also count the host's wait as part of each iteration.

Today BM_WrBlock handles PAGE_PROGRAM by pausing timing at the top of each iteration. It calls t.target->Chip()->AdvanceTime(1000000) to let the previous program finish, then sends the write-enable byte, then resumes timing. That jump of the chip clock skips straight past anything still queued on the USB side. The cable now can overlap transfers, so a non-reading frame may not have reached the chip when WR_BLOCK returns. Advancing the chip alone would let time pass with no delivery, and the paused timing hides the real cost.

My plan is to drop the pause and the direct AdvanceTime. I send WREN inside the timed region, then call delay_ms(2) after each program frame. In the emulated target, OnDelay now runs the USB side up to the chip's current time plus the delay when the USB model drives this chip. So the wait both delivers in-flight frames and lets the program complete. It also counts as host time, which is what a real flasher pays. The READ path is left as it was and needs no wait, since it collects its reply. A test should check that each program lands before the next WREN and that the rate reflects the delay.